Elliptical and arch pipe sections need normal- and critical-depth scans. Today these run a bisection over many passes even when the answer can be predicted well. They should reach the same depths in fewer passes, usually about two, with no change to any computed result.

Today the fast scanner gets from a ScanPlan only the depth sequence, the ends_at cap and an optional turning depth. It bisects over the pass index on each monotone stretch, looks one by one at a few passes around a turning point, and then replays the stopping pass and the one before it. That takes O(log n) passes. For relative shapes the caller knows the fitted area and radius polynomials, so it can estimate fairly well where the scan will stop. I want to add an optional expected depth to ScanPlan. It defaults to NaN, so other callers keep today's behaviour. The scanner tries the passes at that depth first and falls back to the full search when they do not settle it.

The hint must never change a result, because the checked passes confirm it. The header comment has to say this and describe the new fast path. The critical-depth hint needs care beyond the table, where the scan runs to its cap, the full rise. Tests should check that the result is identical with and without the hint, including when the hint is wrong or NaN.